Task (schedule) IDs are held as plain int in several places: station schedule lists, sample rows, editors, notifications, project deletion results and the planner's list of incomplete series. An ID that no longer fits in int gets truncated or mismatched. Task IDs should be 64-bit everywhere they travel.

Today the planner test collects the tasks whose recurrence could not be worked out in full into a std::vector<int>. It passes that vector to weekPlannerItems and plannerIncompleteNote, and compares it against std::vector<int>({8}). The same narrow type shows up elsewhere. Station ScheduleIDs, SEvent::ScheduleID, the editors' ScheduleID members, TSampleRow::ScheduleID, OpenTask, RaiseTaskEvent and ProjectDeletionResult::TasksDeleted all carry task IDs as int. Task IDs come from the database, where they can exceed int's range, so the fix is to widen them consistently to std::int64_t rather than cast at a few boundaries. Casting would leave silent truncation wherever a cast gets missed.

The planner's out-parameter for incomplete tasks therefore becomes std::vector<std::int64_t>. This test then has to declare and compare that type, or it will not compile. Other tests that build stations or check ScheduleIDs and TasksDeleted change the same way. The expected note text for task 8 stays exactly as it is. A test that pins this down is the existing one: only task 9 is placed, task 8 is reported incomplete, and the message is unchanged.